The tray menu of the agent now has one more item. It sits after "launcher settings" and before "restart". The agent's end-to-end tray test still assumes the old item order, so from "restart" onward it sends the wrong menu commands. The affected commands are restart, start-up, show, exit and the launcher items. The test should drive the menu as it now is. The helpers that find the agent's windows are also copied from test file to test file. Other agent e2e tests, probably including one for the new item, need them too, so they should be defined once and shared.

The test addresses the tray menu by command number. Each number is 1000 plus the order in which FRM_TTI creates its items: hide is 1001, launcher settings 1005, restart 1009, start-up 1011, show 1012, exit 1015, and the first launcher item 1016. A new item now lands after launcher settings and before restart. Hide and launcher settings keep their numbers. Restart, start-up, show, exit and the first launcher item each move up by one, to 1010, 1012, 1013, 1016 and 1017. The current numbers therefore send restart's command to whatever is now in that slot, and so on down the menu. The test's expectations no longer match what the agent does.

This file defines AgentWindows and TrayWindowOf locally. AgentWindows enumerates top-level windows whose class is SuiteForm and whose caption is the agent's caption. TrayWindowOf finds the window titled FRM_TTI in the same process as a given agent window. Another e2e file has a similar local helper, Cp932, which writes CP932 text lines, each ending in CRLF. A test for the new feature will probably need the same tools. Copying them a third time invites drift, so I am moving them into a shared agent e2e support header and pulling them in with using declarations. A shared function that takes the caption as a parameter was another option, but the caption is fixed for the agent, so plain shared helpers are enough. kAgentCaption stays here because AgentIcons still compares tray tips against it. The shared AgentWindows must use exactly the same class and caption check.

I will bump the numbers by hand instead of computing them from item names. The file already documents the numbering as order-based. Any later insertion will need the same update, and the header comment already explains why. Launcher items come after exit, so kFirstLauncherItem has to move as well.

The test should pin down that each command does what its name says. Exit should end the agent process. Show should bring back the window after hide. Start-up should toggle registration. Restart should bring back one agent window and one tray icon. The first launcher item should launch its entry. Together these would catch any remaining off-by-one error.